Three UI test files each carry their own identical copy of a small helper that builds a box between two corners and adds it to the document. The copies can drift apart. The box-building helper should live once, in the shared test support code next to the figure helper, so every test uses the same one.

Three test source files each define an AddBox in an anonymous namespace. Each one creates a CPolyface, calls Build with kShapeBox and the two corners, hands the object to the document with AddObject, and returns it. The copies are identical. The shared test helper header already offers HaveMeshes and AddFigure, so AddBox belongs there too. It keeps the same signature, taking a CAppDoc pointer and two Vec3 corners, so the call sites in those files do not have to change.

In the header I only need a forward declaration of CPolyface and an include of core/Vec3.h, since Vec3 is taken by value. The helper's source file takes the includes for DrawingShapes.h and Polyface.h. Each test file drops its local copy, and then I need to check whether any of them still has includes that nothing uses. Probably they do not need the Polyface header any more unless they use it elsewhere. No behaviour changes, so the existing tests building and passing unchanged is the check.